Board buttons lose their pictures after the fixture patch is reloaded, which happens when the screen or the light show changes. The buttons hold onto pictures owned by the fixtures' icon cache, and the reload frees that cache. Each button should keep showing its channel or level picture after a reload.

Right now BoardItem::icon is a raw QImage pointer into the fixtures' icon cache, and readBoardItem assigns whatever channelIcon or levelIcon returns. A reload frees that cache, so every board item that has an icon is left with a dangling pointer. getButtonIcon and getButtonsList then dereference it and show garbage or crash. The code could re-resolve the pointers after each reload. Storing a QImage by value is simpler: QImage is implicitly shared, so a copy costs little, and the button no longer depends on how long the cache lives.

In readBoardItem I add a null check, since the lookups can return nullptr, and copy the image only when one comes back. The other spots that assign channel->icon or level->icon need the same guard. isIcon becomes !icon.isNull(), and the header has to include QImage. The tests should compare against the image value. A new test should reload the patch, refill the cache slots, and check that the buttons still show a 32×32 picture with the expected colour at pixel (1, 1).